When a user searches the customer list for text containing a percent sign, underscore, backslash or apostrophe, the search should match those characters literally rather than as wildcards or broken SQL. Today there is no guarantee of this on the keyed database file through the query runner: the paged list and its record count can disagree with what the user typed, and the SQL dialect translation may alter the backslash or drop the escape clause. Literal search must hold end to end, and a regression test should cover it.

Free-text searches get turned into a fragment like a.name like '%…%' and handed to RunQuery, which builds a paged select and a separate count into iRecCount. The typed text goes through LikeText, and the fragment ends with the kLikeEscape clause. Before the query reaches the engine it passes through vdb::translateSql in the SQL dialect layer. If that translation touches backslashes in string literals or removes the escape clause, a search for "%" or "_" becomes a wildcard again, and a lone backslash or apostrophe may fail to parse. So the escaping has to survive three steps: LikeText, the dialect, and the runner's paged and counting paths.

I would rather pin this down with a data-driven test on the real keyed file than only unit-test LikeText, because the failures happen where the pieces meet. I seed aa_company with five names that differ only in the middle character: a%b, a_b, axb, a\b and a'b. Each special character should then match exactly its own row. "a" is the control and matches all five rows. "%_" is a negative case that has to find nothing, which proves the two wildcards are not collapsing into one. I also check that the translated full statement still contains the where fragment unchanged, so the dialect is shown to leave the backslash and escape clause alone. The test compares the ordered companyid list from a first page with ascending order against the expected ids, and compares iRecCount with the same number, because the count query could apply the filter differently from the paged query.

Depending on what the test shows, LikeText, kLikeEscape, or the literal handling in translateSql may still need fixing. The test needs the SqlDialect header.